When a screen reader reads the calculator's display line by line, it splits the line by the text's attribute runs. Today every offset reports an empty run, so the reader cuts the text into pieces. The display should read as one whole run, and a test should confirm it.

The display's text interface currently answers attributes(offset, start, end) by setting start and end both to the offset. That is a run of no length. A reader that takes the line at the caret and then splits it by attribute runs ends up cutting the text at every offset. The display carries no attributes at all, so the honest answer is a single run from 0 to characterCount() for any offset. That is better than widening around the offset with some custom search. The line boundary logic that textAtOffset already has stays as it is.

In the display test I'm checking that textAtOffset(0, LineBoundary) gives "12" with the range 0 to 2. I'm also checking that attributes at offset 1 reports 0 to 2, the whole text, and not an empty run at 1. Separately, the character boxes round both the left and right edges with qRound, instead of floor for one and ceil for the other. That way neighbouring boxes share an edge and never overlap, which probably matters for how a reader maps the caret to characters.